The AI question built from a cleanup item contains invisible word joiners and no-break spaces. The window adds these only to keep wrapped lines together. When the question is copied and pasted into a chat, they come along as stray characters. The question should carry the plain text the window shows, minus those marks, while file paths stay exactly as they are.

The window's text helpers add display marks. keptTogether and joinedIdeographs insert word joiners (U+2060) and no-break spaces (kNoBreakSpace) so wrapped labels hold together. Probably formatBytes and some localized strings carry such marks as well. The AI question reuses those same formatted strings for titles, sizes, details and the "more entries" line, so the marks end up in the copied text. I want one text-level function that walks the UTF-8 string. It drops every word joiner, turns every no-break space into an ASCII space, and copies all other bytes unchanged. Both sequences are multi-byte, so matching them as byte runs does not split any other character.

I can't strip the marks from the whole question at the end. A folder name or path may legitimately contain these characters, and the paths must stay verbatim. So in AIPrompt I apply the function only around window-facing strings: the item line's title, size and detail, the Item, note and size lines, and the listing sizes and overflow line. Paths are left untouched.

Tests should check that a joiner is removed, that a no-break space becomes a space, that mixed multi-byte text survives intact, and that a path containing a no-break space comes out of the question unchanged.